Two places round a value to a fixed number of decimals and write it out. One builds a rounded decimal as a math list. The other rewrites the numbers in a wrong answer's text to match the answer's form. Each has its own copy of the same rounding, padding and sign rules, and the two could drift apart. A wrong choice could then be written differently from the right answer, for example with a different minus sign or a stray "-0.00", and students could pick the answer by its look. The rule should live in one place that both rely on.

`reformattedText` calls a file-local `writtenWith`. That function builds a power-of-ten scale, rounds with `roundToFraction`, and writes the absolute value with exactly `decimals` places. It adds a minus only when the value is negative and the written digits are not zero, using `kTrueMinus` or a hyphen depending on how the replaced number was written. `roundedDecimalList` repeats all of this after clamping `places` to 0..9. It then prepends a hyphen under the same condition and passes the result through `withMinusSign`, which probably turns the hyphen into the true minus. So the two differ only in how the minus is spelled.

I will keep the helper's body as it is, rename it to something descriptive, move it out of file scope, and declare it in ChoiceFormat.h with a comment on its contract. That header needs `<QByteArray>`. `roundedDecimalList` can then include that header and call the helper with the true minus requested. That drops its own `withMinusSign` step. A value that rounds to zero keeps having no sign in both callers. I am not adding a second flag or a math-list-returning variant, because the text form is what both callers actually need. The clamp stays with `roundedDecimalList`. The helper itself does not bound `decimals`, and its `int` scale stays in range only for small counts, which the 0..9 clamp and `kMostDecimals` probably cover.

Tests should pin down the following. A value like -6.699 at four places gives the true minus followed by "6.6990". A value like 3 at one place gives "3.0". A small negative value that rounds to zero is written unsigned. Passing false for the true minus gives a hyphen. Halves round away from zero. `roundedDecimalList` should produce the same text it produced before.